The test for the source-files window sets up cadastral parameters and the selected file-type index through process-wide globals. The project is moving that state off globals and into a per-instance context that the windows receive, so this test has to follow. Each test case should build its own isolated state and hand it to the window. No test should leak settings into the next.

Right now the test's init resets the global ParametrosCadastro, fills in its CNPJ and XNOME, and sets the global IndiceTipoArquivo to 1 for ".XML". It then derives the expected pattern with PadraoArquivoFonte and CaptionOpcaoFormato, and builds TfArquivosFontes with no arguments. Elsewhere the same state is being moved into a Context. The processing code now reads IndiceTipoArquivo and the declarant through the process's contexto pointer. The visualization window now takes a Context in its constructor. So this window probably has to take one too, and the globals the test writes to may be going away.

I'll give the fixture its own std::unique_ptr<Context>, created fresh in init after the user port. I'll also add a small ctx() accessor so the setup reads much as it does now. The parameters and type index go into ctx(), the pattern is computed from ctx().IndiceTipoArquivo, and the window is constructed with ctx(). The context is declared before m_janela, so it is destroyed after the window and outlives the reference the window holds. cleanup still needs a look to make sure it releases the window no later than the context. Because each init builds a new Context, leftover state from earlier cases can't carry over. The tests should then show that the window behaves the same when it reads its CNPJ and format from the context it is given.